Saving a data set to a file, or loading one from a file, makes a system call for nearly every element, because the writer emits a few bytes at a time and the parser reads the same way. A file with thousands of small elements, such as a large private block or a file-mode table's data file, therefore costs thousands of calls and loads and saves far slower than it should. Saving and loading through the file stream should take only a handful of system calls regardless of element count, and the files written and read back should stay identical.

Today the file stream passes each Read, Write and Seek straight to the operating system. The parser pulls tags, lengths and short values in pieces of a few bytes, and the writer pushes them out the same way, so the number of calls grows with the number of elements rather than with the size of the file. The cure belongs in the file stream as a buffer. One alternative is to have LoadFromFile slurp the whole file into a memory stream first, but that only helps loading, doubles memory for big pixel data, and leaves every other file stream user unbuffered. Buffering the stream fixes the writer and the parser together, and the parser keeps reading from the file stream itself.

The buffer has to behave exactly like the old stream. A seek must flush pending writes and drop read-ahead. Position and size must account for unflushed bytes. Large reads and writes should probably bypass the buffer rather than copy through it. The destructor, and whatever closes or renames the temporary file in SaveToFile, must flush first, or the saved file comes out short. An empty data set is still a valid case.

For the test, I count system calls around one save and one load using a counter the tests can scope, covering two cases. The first is a small image with no extra elements, allowed at most 1 write and 2 reads. The second adds a private creator and 5000 LO elements, allowed at most 2 writes and 3 reads. Each case must round-trip: the loaded attributes, described through fixture::Describe, must equal the saved ones, so the buffering cannot silently corrupt anything. Printing the file size and the counts helps when a bound trips. A benchmark comparing table-file reads with an unbuffered stream, and a generated elements5000.dcm for the bench tool, would show the speed gain.